The home data loaders read products, categories, customers and suppliers from the preferences store using hand-typed key strings such as "products" and "suppliers". The same names are also typed out in forms, benchmarks and tests. A typo in any one place makes that code silently read or write the wrong entry, and nothing catches it at build time. The loaders should take these names from the project's single shared definition of store keys, so every reader and writer is guaranteed to agree.

Today each loader in HomeLoaders builds its key inline with QStringLiteral and passes it to loadList together with a lambda that sorts and publishes the records into appData(). Each key is spelled once here and again wherever the same entry is written. Examples are the supplier form's readStored, which uses a file-local key constant, and the benchmark fixtures that call setString with "products" or "sales". Nothing ties those spellings together, so a mismatch would only show up as data going missing at runtime.

There is now a shared header for store keys, and other code is moving onto it. The supplier form drops its local constant, the benchmarks use the shared names, and the tax-rate tests stop using Data::Keys. I'll include it and use its products, categories, customers and suppliers names in the four loaders. I won't add per-file constants, because that would just repeat the current scattering. I also won't wrap the keys in a function here. The aim is one definition that every file compiles against.

The stored string values must not change, or existing data files would stop loading. So I need to check that each constant in the header still holds the same text as the literal it replaces. The tests still check the raw "products" string in places, which helps pin that down. Nothing about sorting or assigning the records changes. A test should write each list under its literal name, run the matching loader, and confirm that appData() is filled and sorted as before.